Fast execution currently ends a run of instructions as soon as one of them touches the register window. Firmware that polls a register in a tight loop, such as the timer counter or a status flag, therefore drops out of the fast path on almost every instruction and runs far slower than code that never touches the registers. After such an access, the fast run should carry on whenever nothing else needs handling: no event is due, the machine is still running normally, and no interrupt or reset is waiting. Emulated timing and behaviour must stay exactly as they are.

Today RunSpan sets SpanBase and SpanCeiling from CyclesBeforeNextEvent and the run limit, then executes handlers chained through ContinueSpan. The first register access calls SettleSpan. That advances time by what the span owes, CycleCount - SpanBase, and sets SpanCeiling to -1. The next ContinueSpan then sees CycleCount above the ceiling and returns, so every access ends the span. The access may have changed things a run pass must see: it may have stopped the machine, requested a reset, unmasked a pending interrupt, or rewritten a compare register. Reopening therefore cannot be unconditional.

My plan is to pull the span setup into a helper, OpenSpan. RunSpan and ContinueSpan can then share it. Because ContinueSpan has no TRunLimits, I keep the cycle limit in a member, SpanCycleLimit, set to limits.MaxCycles - 1. ReopenSpan opens a new span only when RunState is RunNormal, the running LED is lit and PassesOnlyExecute holds. When ContinueSpan passes the ceiling it tells the two cases apart with SpanOpen. If the span is still open, an event is due and the span stops. If it was settled, it tries ReopenSpan, and stops if that fails or the new ceiling is already exceeded. When the new span opens, CycleCount already includes the settling instruction. So SpanBase = CycleCount - InstructionCycles picks up exactly where SettleSpan stopped, and the invariant holds. Recomputing CyclesBeforeNextEvent there also covers a write that moved a compare value. The SpanLeft and breakpoint checks come first, unchanged in effect.

Every advance made from a span is bounded by CyclesBeforeNextEvent. This holds for the settle, the close in RunSpan and the WAI skip, where passes is capped by byEvent. So a full AdvanceTime only ever counts in these places. I add AdvanceTimeQuietly, which does just the counting: COP, A/D, RTI accumulator, prescaler and timer, TCNT bytes, pulse divider. CyclesBeforeNextEvent now runs more often, so I probably want its compare list to be a static table instead of a temporary.

Tests should check that a loop polling TCNT or a flag leaves the same cycle count, timer value, register contents and interrupt timing as single-pass execution. They should also check that a register write which unmasks a pending interrupt, stops the machine or moves a compare ends the span at the right instruction, and that the cycle and instruction limits and breakpoints are still honoured after a reopen.